The control server lets any local client hold a connection slot for as long as it likes. A client that connects and sends nothing, sends half a line, trickles one byte at a time, or asks once and then sits there keeps its slot. With every slot taken this way, the commands and `status` are locked out of the logger. A connection should get a bounded time to finish each request line and a bounded idle time. A new connection should still be served when all slots are full. Separately, a regular file at the socket path must be left untouched, and logging must continue without a socket.

Today `ControlSocket` is built from the loop, the controller requests and a stats callback, and `Listen(path)` replaces a stale socket left by a dead server. It reports `Busy` when another server is really listening on the path. Nothing limits how long an accepted connection may sit. There is a cap of `kMaxClients` slots. So sixteen connections that connect and do nothing keep every later client out for good. A connection that sends "STA" and stops does the same, and so does one that asks once and goes quiet. I also want to check what `Listen` does when the path holds a plain file. The stale-socket handling probably unlinks whatever is there, and that would destroy someone's file.

I will give the server two limits, passed at construction. One is the time a connection has to complete a request line. The other is how long it may stay with no request at all. The logger's limits are the defaults. Tests can pass short ones (300 ms and 1500 ms) so that running out of time takes a moment, not a minute. I prefer passing the limits in over hard-coding them and sleeping through real timeouts in tests. I also prefer it over a global knob, since the test fixture already builds the server itself.

The two limits end differently. A connection with no complete line in time gets "ERR Timeout no complete request line in time" and is then closed. It was in the middle of something, so it deserves a word. A connection that finished its request and went quiet is closed without a word. The line deadline must run from when the line started, not from the last byte. Otherwise a client sending one "S" every 50 ms would live forever. A connection that keeps sending full requests at a normal pace must keep its slot past the idle limit. So the idle clock resets on each complete request, not on each byte.

Timeouts alone still leave a window in which sixteen fresh idle connections lock everyone out. So when a new connection arrives and all slots are full, I close the connection that has been idle longest to make room. Refusing the newcomer would keep the lockout. A connection waiting for the controller's answer is not idle and must never be chosen. It keeps its slot until its own controller timeout, "ERR Timeout the controller did not answer in time", comes back. Eviction goes oldest first, so three newcomers displace the first three idle connections in order.

For the file case, `Listen` must see that the path exists and is not a socket. It must then fail with an error that is not `ErrorCode::Busy` and leave the file as it is. The distinction matters because a `Busy` result makes the logger give up with "another logger listens on". A misplaced file should only cost the socket. The logger side should report "no control socket: … exists and is not a socket" and go on logging. That wiring needs a look where the logger calls `Listen`.

The tests should pin down these behaviours. A fixture variant with short limits shows the silent and half-line connections getting the error and then a close. It shows the trickling connection closed within its line time, the busy connection still served after 1.4 s, and the idle one closed silently only after its time. Another test holds one `LIVE 3000` waiter and fifteen idle connections. Three fresh clients each get "OK rows=0" while the oldest idle connections close in turn, and the waiter still gets its controller timeout. The file test checks that `Listen` fails, that the error is not `Busy`, and that the four-byte file is still there.